The A2C2 pass over marriage links is a hot loop, and it does avoidable work. For every link it checks whether the two marriages have four distinct spouses before it knows whether that answer matters. It also calls small helpers that cannot be inlined. Please make this loop cheaper while keeping exactly the same paths checked and the same links returned.

Right now A2C2 computes may_close with apart(closing, spouses[ij.marriage]) once per link, before the from_wife loop. It then skips an iteration when neither may_stop holds nor both may_close and the two join bits hold. apart and crossed are defined out of line in another source file, so each use is an opaque call. The join-bit test is cheap and often fails on its own. I want to test both_lists first and continue when !may_stop && !both_lists. Only after that do I compute apart, and continue when !may_stop && !may_close. This is the same predicate, just split so the costlier check runs later. When may_stop is true, apart still runs, but its result only matters as a skip condition when may_stop is false. The result is now computed per from_wife rather than per link, which is at most twice the calls for links that pass the first test. I prefer that to keeping it hoisted, because for many links it is never reached at all.

To let the compiler fold the checks in, I move the bodies of apart and crossed into the header as inline functions and drop their out-of-line definitions. I also bind spouses[ij.marriage] once as other. A test should confirm that A2C2 calls check_path_sets for the same (ends, cells) sets, and returns the same link lists, on graphs with shared spouses, self-married couples and may_stop both true and false.